Queued SDL events that are not text input seem to get part of their payload overwritten when they are stored, so key, mouse or window data read back later can be wrong. Every queued event should keep its own data intact. Text input events should still carry their own copy of the text.

In queue_event the snapshot stores a copy of the event and its window size. Then, for every event type, it sets s.event.text.text to nullptr. SDL_Event is a union, so for a key, mouse or window event that write lands on whatever field shares those bytes and corrupts the stored event. The nulling only makes sense for SDL_EVENT_TEXT_INPUT, where the pointer would dangle once SDL reuses its buffer. I plan to return early for any other type, right after s.text is cleared. That keeps those events byte-for-byte as received. It is cleaner than testing the type a second time around the final assignment.

For text events, I call menu_utf8_fit directly on e.text.text and call memcpy only when n is non-zero. That way a null pointer never reaches memcpy, even with a zero length. This depends on menu_utf8_fit returning 0 for a null string, which I still need to confirm. Tests should check that a queued key or mouse event reads back unchanged. They should also check that a text event with a null pointer gives an empty s.text, and that long UTF-8 input is cut on a character boundary.